When a lock's session is lost after a publish under it has already completed, the give-back succeeds and only a trace warning is written, so the caller never learns of it. The caller should see it as a warning of the statement, and only once per lost session, not once for every lock that session held.

Today GiveBackToServer catches the failure of a give-back. If a publish has completed (published_), it swallows the failure and writes a level-1 trace naming the lock and the error string. The publish's effect stands, since no other writer could publish the item while this one held its publish lock. That part is right. The trouble is that the trace is the only sign of it: the statement reports plain success, and the application cannot tell that its session went away. So besides the trace I want to note a statement warning through the shared statement-warnings facility. Its text should name the lock and give the cause.

A lost session makes every lock it held fail on give-back. Noting each one would flood the warning with repeats of the same cause. So I add loss_said_. I exchange it to true before tracing and return at once if it was already set. I clear it in NoteServerHolds when a hold from the server begins, so a later session can report its own loss. I also update the comment on invariant 6 to say the loss is noted as a statement warning. The caller side changes too: blocking and job runs keep the noted warnings as the error message while the error number stays 0.

A test should pin down a few things. One is a single warning line across several give-backs under the same lost session. Another is that a new hold resets the flag. A third is that a give-back with no completed publish still throws.